The memory benchmark's heap figure undercounts what the engine holds. Large allocations such as the engine's node pools are mapped outside the main heap, so they are missing from the reported heap in use. The heap number should include them so the comparison reflects real usage.

Right now measure() pairs the resident set from memorybench::residentMb() with mallinfo2().uordblks converted to megabytes. uordblks only counts bytes in use in the arena proper. glibc serves requests above the mmap threshold with separate mappings, and those are reported in hblkhd instead. The engine's node pools are probably big enough to go that route, so most of what the engine holds never shows up in the heap column, while VmRSS still sees it. That makes the heap figure misleading, especially next to the empty-folder baseline.

The fix is to call mallinfo2() once and report uordblks plus hblkhd. I'll add a short comment on measure() explaining why mapped blocks count, and update the header note so readers know the heap figure includes them. Raising the mmap threshold to push pools into the arena would change the very heap setup being measured, so I'm not doing that. A check worth doing is that the synced-tree heap figure now clearly exceeds the baseline by roughly the pool size.